Notes from text extraction are plain strings today, so a caller can't tell a note about a damaged file from a note about a size limit being hit. The doc piece-table notes (pieces out of order, pieces beyond the stream) should be marked as corruption, matching the other extractors.

In doc_piece_text, the two notes for damaged input are built straight from bare strings with emplace_back into result.notes. These are the note when pieces are disordered and skipped, and the note when pieces run past the document stream and are cut. Elsewhere in the project, notes are becoming typed Note values. Limit losses go through limit_note. Damage goes through corrupt_note. Failures carried in a Result go through note_from. So this file has to follow, or result.notes will no longer take a plain string once it holds Note values.

Both cases here are damage to the file, not limits, so both belong under corrupt_note and should keep their message text as is. I still need to check that DocPieceText's notes field is declared as std::vector<Note>, and that every caller reading those notes now handles Note instead of a string. A test should feed a piece table with out-of-order pieces, and one with pieces beyond the stream. It should check that each yields exactly one note, marked as corruption and carrying the same text as before.